The analysis window quietly changes a visit's data that the user never touched, and several parts of it are awkward to use. Opening and saving a visit should write back exactly what was read: the added notes with their escaped line breaks, the questioning fields, and the records the grid carries in its code column. Notes that are typed should never turn a literal backslash-n into a line break. Opening page 3, or moving through it with the keys, must not change the chosen function or its data. Only the user's own click should do that, after a question whose default is "Нет".

There are also visible gaps. The functions list should show each title in bold with its description on a line below. The command bars of pages 2 and 3 should show every command, even in the smallest window. The visit's current questioning row should be fully in view when the window opens. A double click on a result row, including on its grade picture, should go to that symptom in " Симптомы".

The window now round-trips visit fields through what it displays, and that loses information. The added notes are stored with "\n" as an escaped break. The memo turns those escapes into real breaks, and saving rebuilds the text from the memo. A trailing break reads back as plain "a" and then saves as "a". The visit's questioning grid also has records in its code column (modalities such as "от холода//") that this window cannot display, so rebuilding the field from the window probably drops them. I want a simple rule: whatever the user did not edit is written back byte for byte. That means AddedText, QuesVester and the grid's FieldText, and the code column, which the existing modality test does not yet load.

When the notes are edited, the text still has to be escaped. A backslash the user types, as in "C:\new", must not become part of a "\n" escape when the text is read back. The cleanest choice is to drop typed backslashes and then turn real breaks into the escape. I'll fix the expected results in the test so the outcome is explicit: "C:\new" plus a break plus "папка \\n" is stored as "C:new\nпапка n" and reads back with a single real break. Doubling backslashes would also be possible, but existing readers of the field probably do not understand that form, so stripping is the safer choice.

Page 3 is the most dangerous case. Opening a visit with no chosen function currently seems able to pick one just by focus or the arrow keys. That can rewrite QuesPim and Analyse3. The selection should stay at -1 until the user clicks, and the click should ask first with MB_No as the default, so that Enter keeps the grid. Once a function is chosen, moving with the keys should also ask. The test records message-box entries through the sink. It checks that Down, Up, Return, Home and End produce no entries, that CurrentFunction stays -1, and that after saving both fields equal the stored copy. It then checks one question per click, the default button, and the results for "Да". The same test checks the list layout: the item's text is the title, the description is kept under a separate role, and the row is at least two font lines tall.

The other items are layout problems. The tool bars on pages 2 and 3 hide commands behind the extension button when the window is small. I'll check that every action's widget is visible at both the default size and the minimum size hint. For the opening row, I'll build 34 sections of long six-line rows, select a row ten from the end, and require that its text cell lies inside the viewport. Scrolling only until the row starts to show is not enough when rows wrap over several lines.

The double click on a result list has to work on the text and on the grade picture, which sits at an offset from PictureA. The picture area may currently swallow the event. The handler should go to the remedy already shown in List1 and select the symptom's row in List2 without changing the result list.

All of these need tests in this file, with screenshots where the layout matters. Related grid behaviour, such as extra "/" parts that must be kept until a row is edited, belongs in the grid's own tests.